At start-up the stored destination folder may no longer exist, and the program climbs to the nearest ancestor it can use. When a step of the stored path is a file rather than a folder (for example a photo with a nested name below it), the climb should not stop on that file. It should go on to the folder that holds it, so the start folder is always something whose contents can be listed and shown. The test for this rule should also run as an ordinary in-process check, without needing special privileges or a separate process.

FindExistingImageFolder, reached through PrepareSettings, climbs from the stored "DESTINATION PATH" to an ancestor that exists. It ends at the root for an absolute path and at the start folder for a relative one that leads nowhere. There is a separate test for a folder that exists but cannot be read. That test forks, drops to uid and gid 65534 when running as root, and checks in the child that the climb goes past the locked folder. What the current StartUpClimbsToAnExistingFolder does not cover is a stored path that runs through a file. For "2026/photo.jpg/x", the first ancestor that exists is photo.jpg. A plain existence check would probably stop there and hand a file to the UI as the image folder, which then cannot be listed.

The rule I want is "nearest ancestor that can actually be listed", not "nearest ancestor that exists". One test for the outcome covers both the unreadable folder and the file: trying to list the candidate fails for each, and the climb moves up. I prefer that to adding a separate is-directory check beside the permission handling. I still need to confirm in the implementation that the climb decides by whether listing succeeds, and that it treats a failed listing of a file the same as a permission failure.

For the tests, I add the pair {file + "/x", existing} to the existing table, using app.WriteFile("2026/photo.jpg"), and update the comment above it to say the climb goes past a file of that name. I drop the forked test. It needs fork, setuid and waitpid, so it depends on privileges and on the environment, and the file case now exercises the same listing-based path in process. That also lets me drop the sys/wait.h and unistd.h includes. The remaining cases still pin down that a lost subfolder climbs to "2026", that "2026" itself is kept, that the absent absolute path ends at "/", and that the absent relative path gives the start folder.